Memory handles and frame buffers currently take a separate allocation path once they reach a large size: they start on 2 MB boundaries and try for huge pages. That adds a second way to allocate and free memory, with its own size threshold, for both kinds of buffer. We want every handle and frame buffer to come from the ordinary allocator again, whatever its size. Handles must still read as zero until written and keep their bytes when they grow, and frame buffers must still start on a 64-byte boundary.

Today `ZeroedBytes::resize` calls `AllocateLargeBlock` when the size is at least `kLargeBlockBytes` and `std::calloc` otherwise. Because of that, its private `Free` has to use the recorded size to pick between `FreeLargeBlock` and `std::free`, in the destructor and on every resize. `UnsetBytesAllocator` in the frame-bytes header splits in the same way: `allocate` uses aligned `operator new` below the threshold and a large block at or above it, and `deallocate` has to make the same choice from `n * sizeof(T)`. So each buffer type holds two allocation schemes, and freeing is only correct while the size passed in matches the size the buffer was allocated with.

I'm taking out the large-block branch in both places and not tuning the threshold. With a single path the size-dependent free goes away. `ZeroedBytes` calls `std::free(data_)` in both the destructor and `resize`. `deallocate` ignores its size argument and calls aligned `operator delete` with `kAlignment`. Zeroing still holds because `calloc` returns zeroed bytes. Growth still keeps the old bytes because of the `memcpy` of the smaller of the old and new sizes. A size of zero still asks for one byte, so `data_` stays non-null. The frame allocator still aligns to 64 bytes. The header comments need updating: neither should mention huge pages or large_blocks.h any more. The remark that pages come zeroed on first touch is probably still true of `calloc` for big sizes, but I'm inferring that, not guaranteeing it.

Both headers drop the include of large_blocks.h. I still need to check whether anything else uses that header, and whether it can be deleted. In this test file the `LargeBlocks` test goes away, and so do its includes (`cstdint`, frame_bytes.h, large_blocks.h), because it pins 2 MB alignment and calls `AllocateLargeBlock` directly. The `ZeroedBytes` test stays as it is. It still covers the behaviour that matters: bytes read as zero when made, zeros where the buffer grows, kept bytes, and resizing to empty.